Virus scanning with the integrated engine is slow on a busy machine. For each mail, the scanning library writes what it unpacks (mail parts, archive members) to temporary files in its default place, normally on disk, and each file costs metadata writes. It also hashes every file and part it scans into a clean-file cache, although the same mail hardly ever comes back, so the hashing is wasted work. Scans should keep those temporary files in memory-backed storage private to each engine, falling back to today's behaviour when no such storage exists, and should skip the cache.

Today `AntivirusEngine::Open` loads the library's functions and creates an engine with `engineNew`. It then wraps the engine as it is. No engine option is set, so the library uses its own defaults. Temporary files go to TMPDIR, or /tmp without it. The clean-file cache is on. Every mail part and archive member the library unpacks lands in a file there, several per mail, and on a loaded disk those creations and deletions are where the time goes. The cache hashes everything scanned so that repeats can be skipped, but mail hardly ever repeats. The hashing costs about a tenth of the scan, and switching the cache off finds exactly the same infections.

To change either default I need `cl_engine_set_num` and `cl_engine_set_str`. I add both to `Api` and resolve them together with the rest. A library that lacks them then fails to open with the existing "lacks a function" message. That is acceptable, because both are long-standing entry points. I set `CL_ENGINE_DISABLE_CACHE` right after the engine is made. If the library refuses, I free the engine and fail `Open` with a set-up error rather than carry on with an engine configured differently from what I asked for.

For the temporary folder I could set TMPDIR for the whole process, but that changes behaviour for everything else in the service. Pointing at one fixed path would have engines on different threads sharing a folder. Instead, each engine gets its own folder from `mkdtemp`, which also gives mode 0700. I only want memory-backed storage, since a folder on disk gains nothing. So I check the candidate with `statfs` and accept only tmpfs or ramfs. The first candidate is `platform::RunDir()`, which under the service unit is /run/zelmor. The second is /dev/shm. If neither is on memory, or `mkdtemp` fails in both, the folder stays empty and the library keeps its default, exactly as today. If the folder is made but `CL_ENGINE_TMPDIR` is refused, I remove the folder and fall back the same way, rather than failing `Open`. A slower scan is better than no scan.

The engine has to remember its folder to clean it up. The constructor gains a `temporaryFolder` argument, stored in `m_TemporaryFolder`. The destructor frees the library engine first, so nothing can still be writing there, and then calls `rmdir`. The library removes its own files after each scan, so a plain `rmdir` of an empty folder is enough. If something is left behind, `rmdir` fails and the folder stays, which is better than a recursive delete in a shared place like /dev/shm. The library's size limits already bound how much a scan unpacks, and that matters now that it unpacks into memory.

The header has to describe this: where the folder goes, its mode, the fallback, and who removes what. It also needs the new private constructor signature and the member. I also add a `TemporaryFolder()` accessor that returns the folder, or empty when the library's default is in use, so tests and callers can see which case applies. The includes grow to cover `statfs`, the magic numbers, `rmdir`, `mkdtemp` and `std::array`.

A test should open an engine and check three things. When the run folder or /dev/shm is memory-backed, `TemporaryFolder()` is non-empty, exists with mode 0700, and sits on tmpfs or ramfs. After a scan of a mail with parts the folder is empty again. After the engine is destroyed the folder is gone. Two engines should get different folders. The fallback case, with no memory-backed place, probably can only be checked by pointing the run folder at a disk directory, if the test setup allows that.